When edges are grouped by their geometric key before the crossing check, each group is held in its own heap-allocated vector of edge indices. On large layouts with many distinct edges, this means one allocation per group and the indices end up scattered across memory. That costs time and memory in a stage that should be cheap. I want the grouping kept in one compact layout with no per-group allocation. The order of edges inside each group must stay what it is now, because the reported crossing place must not depend on how the index is built.

Right now `Groups` walks the edges once. It looks up each edge's `TGroupKey` in an unordered map, appends a new empty inner vector whenever the key is new, and pushes the edge index into that group's vector. The result is a vector of vectors. The checker then uses it in three ways. It reads the first edge of a group as that group's representative, both to build the box tree in `GroupTree` and to query it in `Run`. It also loops over every pair of members of two groups in `TestGroups`. When most keys are distinct, almost every group has a single member, so I pay for a heap allocation and a tiny vector header per edge and get poor locality for nothing.

The natural fix is a flat layout in the style of compressed rows. I keep one array of edge indices stored group after group, plus an offsets array where group g occupies the range from `start[g]` to `start[g + 1]`. I build it in passes. The first pass assigns each edge its group id through the map, using `byKey.size()` as the id for a fresh key so ids are handed out in order of first appearance, as they are today. Next I count members per group into `start[g + 1]` and take a prefix sum. The last pass scatters each edge index into its slot using a cursor per group that is copied from the starts. Because the scatter walks k upward, every group's members stay in ascending edge order, and because ids follow first appearance, the first member of each group is the same edge the old `front()` gave. That matters because `Run` sorts the tree hits by group id so the reported place does not depend on the index. Group numbering and first members must therefore stay exactly as they are.

I did think about sorting the edge indices by key to avoid the hash map entirely. That would renumber the groups by key order instead of by first appearance, and it would change the order in which `Run` visits and reports crossings. Counting sort keeps the map I already have and keeps the order stable, so I choose that.

I wrap the two arrays in a small struct with `Size()` and `First(g)` so the call sites stay readable. `Size()` is `start.size() - 1`. That works because `start` always has `byKey.size() + 1` entries, so even with no edges it holds one zero and `Size()` returns zero rather than underflowing. No group is ever empty, since a group exists only because some edge created it, so `First(g)` is always valid. The `next` cursor vector copies every start except the last, which gives one cursor per group. It is also empty when there are no groups, which is fine.

Beyond `Groups` itself, `GroupTree` needs to take the new type. `Run` and `TestGroups` switch from `front()` to `First`, and `TestGroups` iterates the offset ranges and indexes through `edges` instead of using range-for over inner vectors. The `groups_` member changes type. I should probably check whether anything else in the project touches `groups_` or calls `Groups`.

A test should pin down that the grouping is equivalent. It should use a set of edges where several share a key and appear interleaved with others. The check is that group count, group order, the first member of each group, and member order all match what the old nested layout produced, and that the empty edge list yields zero groups. Beyond that, an end-to-end check that the reported crossings and their places are unchanged on a layout with duplicate edges would catch any ordering slip.